Text in the Chinese code pages (936, 950) loses any characters from the user-defined (end-user) area. Those byte pairs come out as '?' when converted to wide text, and private-use characters come out as '?' when converted back. Users' custom characters should survive a round trip through these conversions, as they do on Windows. Other code pages must behave as before.

Today MultiByteToWide and WideToMultiByte hand everything iconv refuses to a fixed substitute. Each invalid or unmapped unit becomes one '?', whether the refused piece is a CharacterLength-sized chunk or an InvalidWideLength-sized one. iconv has no mapping for the GBK and BIG5 user-defined blocks, so a valid pair like AA A1 in 936 or FA 40 in 950 is treated as garbage. I'll change the substitution so it decides per refused piece. A two-byte piece is looked up as a user-defined pair and becomes its private-use value, and a single wide unit is mapped back to its pair. Everything else still yields '?'. The block tables live in a separate header. FromWide then needs the code page, which ExtendedFromWide threads through. I'm doing this as iconv's fallback rather than a pre-pass because it only kicks in where iconv gives up, and valid text keeps its speed.

The screen draws and types with the code page's own conversions, unaffected by the extension in force. So I'll expose plain variants as well. In PlainMultiByteToWide, 950's 81 80 stays '?', while PlainWideToMultiByte turns U+E000 into FA 40. Tests should cover the first and last pair of each block and the seam between trail ranges, such as A1 7E and A1 80. They should also show that FA 80 in 950 stays '?', that U+E766 in 936 and U+E000 in 437 stay '?', and that UTF-8 still encodes U+E000 normally.